The source is wrapped to a narrower column than the project's formatting style now calls for. That leaves needless line breaks and stale alignment, such as a footer drawText call split over two lines and a ternary broken across three. Reformat the code to the wider line limit so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now the footer painting breaks its drawText call after the rectangle argument, even though the alignment argument fits on the first line under a wider limit. The cell-commit path computes `refusal` with the whole conditional pushed onto continuation lines under a bare `=`. Both shapes come from the old, narrower column limit. Other files show the same thing: constructor argument lists and column tables wrapped early, and trailing comments padded to a different alignment. The fix is to re-run the formatter with the wider limit rather than hand-edit individual spots. That keeps everything consistent, and the formatter decides where breaks go. In this file, `refusal` keeps its ternary on aligned continuation lines, and `text` moves to its own line.

Every edit is whitespace only. The condition `col.numberKind() && !empty`, the `numberLimitError` arguments, the `QString()` fallback, and the `Qt::AlignVCenter` flag all stay the same. A test just has to show the build is unchanged. The existing grid tests on number limits and footer text should pass as they are.